The conversion job cannot be driven by anything but the main window. Today the window's grid is handed straight to the job's Convert handler, and the job itself shows the progress window, disables the main window, lists the failed files and runs the after-job actions. We want one job that a command-line front end can run just as the window does. The window's behaviour must stay exactly as it is: the same labels, warnings, pauses, stop and close handling, and power-off. The job tests should press Convert the way the window does rather than by reaching into the job.

Right now the tests start a job with `job.btnConvertClick(grid)`. Because the job owns the click, it also owns the window. ConvertRow shows the progress window and disables the main window. AfterJobActions builds the failed-files text in `FailedFilesText`, with its "and N more" tail, opens the output folder and powers off. Finish hides the progress window again. The job also holds a single `pending_` timer, one `unsettledOutput_` and the one runner in `TCustomProc`. So it is one row at a time, and a front end without a window has nothing to hook into.

I am moving the engine's side of the job away from the front end. It will take its rows from a source list and get each row's choices from whoever drives it. It will tell a listener when a row starts, when encoder output arrives on the scheduler's thread, when a row ends and when the job ends. The per-row state moves into a row-in-flight record that holds its serial, source, reserved output, command, runner and pending timer. Abandon walks those records, cancels their timers, terminates their runners and removes any reserved output. The pauses become timing fields instead of fixed 2000 and 3000 ms. The window keeps one row at a time. I could have added a second command-line entry beside the job's existing Convert handler, but then the stepping, failure handling and cleanup would live in two places.

Once the job stops knowing about the grid and the window, the Convert handler belongs to the window's unit, which already owns the job (`unit->Job()`). So every test now goes through `unit->btnConvertClick()`. The failing and logless variants go through `failingUnit` and `loglessUnit` in the same way. The `failing` and `logless` job references those tests still bind may have other uses further down, so I need to check them rather than drop them blindly. The window unit must now do what the job used to do. It shows the progress window and disables the main window on a row start, and it moves the labels from the output events. At the job's end it shows the failed-files message, opens the folder, powers off and re-enables the main window.

The edge cases must carry over unchanged. A second Convert while a job runs must still return false. An empty list still warns with the same text, and a list with nothing checked still shows the nothing-checked warning and opens nothing. A stop left over in `StopRequested` is still cleared when a job starts. A stop places CurrentRow past the last row. EndForExit must still remove the half-written file and hide the progress window, so that no question holds up the quit. Now it does this by ending the job as abandoned. A late end report from an earlier runner must not move anything. With rows tracked by serial, an unknown serial just finds no row.

The existing assertions are the pin. They cover the progress window's visibility, the main window's enabled state, the `lblCurFileName` and `lblPersent` texts after the pauses, the failed list of ten before the after actions, and the held step while a question is open. With these the tests prove that routing through the listener keeps the window's behaviour the same.

Only the call sites in this test file change; the test bodies stay as they were. If any of them fails, the fault is in the window unit's reaction to the job's events, not in the test.